The reason given when `--stall` is below the two-second minimum reads awkwardly. It should still state the minimum and quote the rejected value, but the wording should read naturally alongside the other option errors. The tests should not break over small phrasing or punctuation changes.

The command-line table test feeds option lists to the parser and checks the resulting settings or reason. For `--stall`, "0.1" and "1.9" are rejected and "2" is accepted, so the limit is inclusive at 2. The "1.9" row currently expects the literal text `at least 2 seconds, not "1.9"`, which ties the test to that exact comma-joined phrasing. I want to reword the stall reason in the parser, so that expectation would fail for a reason that doesn't matter.

Rather than copying the new sentence verbatim into the test, I'll split what each row pins down. The "0.1" row already checks that the minimum, "at least 2 seconds", is named. The "1.9" row only needs to check that the rejected value is echoed back, as `not "1.9"`. This probably relies on the reason being compared by substring, which I should confirm in the test helper. Together the two rows still cover both facts the user needs, while leaving the connecting words free to change.